The wait-list action menu reports which button was pressed as a bare integer, a plain enum with 0 meaning Close or a tap on the menu's background. Callers compare those integers, and the floor plan is opened with a magic number for its mode. I want these codes strongly typed, so that a wrong number or a mixed-up code cannot compile. The menu's behaviour should stay exactly as it is now.

At present TWaitResAction is an unscoped enum whose wra* values convert freely to int. TWaitListActions::Run takes a plain int, and the ActionMenu callback returns one; the snapshot test's stub simply returns 0. The seat case also calls TableLayout with the literal 1 as the mode. Nothing stops a caller from passing any integer, or from confusing an action code with a floor-plan mode. I will make it a scoped enum class WaitResAction with values Close through Cancelled. Keeping Close first keeps "background tap means Close" natural. Making it scoped, rather than only renaming the constants, is what removes the implicit int conversions.

The knock-on changes follow from that. Run takes WaitResAction. The seat case passes floorplan::FloorPlanOpening::SeatWaitListParty. The TableLayout callback takes that opening type. Tests must return WaitResAction::Close instead of 0. A loop that streams the code to gtest needs int(code), because scoped enums don't print as numbers. In the small-dialogs test, the background tap still has to yield Close and the Edit button Change, and Execute's return values are now compared with the scoped names.